When the user quits while prints are pending, a print whose thread has not yet started its operation is not counted as work in flight. Closing does not name it and abandoning does not reach it, so it may still start printing after the user chose to quit. Every print the user commanded before quitting should be listed and abandoned.

Today printPicture counts itself in by constructing a WorkInFlight on its own thread, at the top of the function. Until that thread runs, nothing is registered. The window can close and call abandonWorkInFlight, miss the print, and the late thread then prints anyway. The fix is to count the work in on the window's thread, when the command starts the thread. startPrintThread therefore takes a WorkItem, and the PrintThreadFn constructor builds the WorkInFlight before IThread().start. run() installs it with takeAsThisThreads. A scope guard clears it and resets it before countOut, so the count drops even if the operation throws.

There is a wrinkle. A thread may take the choice of a different print, one commanded before or after it, because setup hands out choices by ticket. So printPicture corrects the entry's target through thisThreadsWork rather than trusting the one it was given. Its checks become thisThreadsWorkAbandoned. The registry also marks a window as abandoning, so work counted in after the quit starts abandoned. keepNewWorkInFlight undoes that mark when closing is cancelled. Tests should cover three cases: a print commanded but not yet running is listed; it is abandoned by quitting; and a cancelled close lets new prints run.